On Linux the tty port driver reads a non-blocking descriptor set to return immediately. An empty line and a hang-up then look alike: both reads return 0. Reads should end with EAGAIN when nothing is waiting and with 0 only on a real hang-up. The line setup should also be testable without a device.

Today SetLineSettings reads the current termios2 with TCGETS2 and puts the port in raw mode: parity check from the settings, no output or local processing, framing, speed, and XON/XOFF characters. It sets VMIN and VTIME both to 0 and writes the result back with TCSETS2. With VMIN at 0, a read that finds nothing returns 0 at once, the same result as a hang-up. The wait thread's fill step, with its Read, Nothing, Gone and Failed outcomes, probably cannot tell an idle line from a closed one. I set VMIN to 1 and keep VTIME at 0. On a non-blocking descriptor an empty read then ends with EAGAIN, and 0 means hang-up. I still need to confirm that the driver opens the descriptor with O_NONBLOCK. I prefer this to a separate hang-up poll because it uses the same read call and adds no extra syscall.

I also move the field filling into a static FillTermios(settings, termios2&). SetLineSettings keeps the ioctl calls and the modem-line handling. The header only forward-declares termios2, so callers do not need the kernel termios headers. A unit test can then check VMIN 1, VTIME 0, the raw flags and the framing without a device. A board-simulator test over a pseudo-terminal should cover the real path: open the port, then receive the boot noise, the start marker and the init text through OnRxChar.